The window program's "Record Sample" and "Test Sample" menu functions do not work yet. The shell has no sound input or output device to give them, and nothing lets them block for a while without freezing the window. While a sample records or plays, the window should keep redrawing, ignore clicks, keys and close requests, and show a wait cursor. The program must still be able to end during the wait. Automated UI tests also need to see when a command loads or changes the sample (loaded, unsaved, size, rate). Otherwise sample behaviour cannot be checked.

Today make_ui fills sh_ui with the message box, file dialog, device probe and similar callbacks, and nothing more. The sh_ui structure now also carries a capture device, an output device, a wait function and a busy function. These are what "Record Sample" and "Test Sample" use, so the window shell has to supply all four. The devices themselves are set up in the audio connect code, which publishes sh_capture_dev and sh_output_dev (either may be nullptr when SDL or capture is unavailable). Here I only pass those globals through, and nullptr already means "none" to the shell side.

The wait is the interesting part. A sample function blocks for some number of milliseconds while recording or playing. Two obvious options are a plain sleep and a nested Fl::wait loop, and both are wrong. A sleep freezes drawing. A bare nested loop lets the user click menu items or the keyboard widget and re-enter sh_command in the middle of a recording. So I run the loop with a steady_clock deadline and call Fl::wait with the remaining time, which sleeps between events instead of spinning. While it runs, a custom event dispatcher drops input events: push, release, drag, wheel, key up and down, shortcut, close, the DND events and paste. Everything else, including expose and redraw, goes to Fl::handle_. I install the dispatcher with Fl::event_dispatch and use a deaf flag that I set only for the wait, so outside a wait the dispatcher just forwards. The loop exits early if mainwin is gone or hidden, and the return value reports that, so the caller can tell the program is ending. Swallowing FL_CLOSE means the user cannot close the window mid-recording. Something else hiding the main window still ends the wait.

The busy callback fires a test hook ("sample busy"/"sample idle"), sets FL_CURSOR_WAIT or the default cursor on mainwin, and flushes when turning on. The flush matters because the cursor and any pending redraw should appear before the blocking starts, not after.

For tests I want a compact fact string taken from sh_program_state(): loaded, unsaved (smprecorded), byte length and rate. Length and rate are zeroed when nothing is loaded, so stale fields in the sample struct cannot leak into the string. Both entry points capture the string before the command: the keyboard click handler around sh_click, and item_cb around every menu dispatch. After the command I emit it only if it changed, and only when fl_test_hook() is active, so normal runs pay nothing beyond building the "before" string. Emitting on change rather than always keeps the hook log free of noise from unrelated commands. Installing a new sample probably goes through sh_sample_install, so any command that replaces the sample shows up here.

A test should pin down several things: loading or recording a sample emits exactly one "sample loaded=1 ..." line with the right bytes and rate; a command that leaves the sample untouched emits nothing; "sample busy" and "sample idle" bracket a recording; input delivered during the wait is ignored; and closing the main window during a wait makes the wait return false. The last one probably has to be done by hiding it through the test driver.